Two workstations can open the same invoice in the composition screen at once, or both start a new invoice, and each then overwrites the other's work. An invoice printed elsewhere while it is open can still be rewritten here, and a line deletion removes a row by its id alone. The invoice screen should compose only while this workstation alone works on that invoice. If another workstation holds it, the invoice was issued meanwhile, or its number was stored by someone else, the screen should refuse or close with a clear message that still lists what the operator typed.

Today InvoiceComposer::prepare reads the invoice, or draws the next number for a new one, without claiming anything, so nothing stops a second session doing the same. storeNew only checks that no header already has the number. storeModified REPLACEs the header with no look at the stored row, so a printed flag set elsewhere in the meantime is lost. deleteLine runs "DELETE FROM Szlasor WHERE sID = :p1" outside any chain and reports any Error with a fixed message. lineRequest passes only the number and currency to the line screen. ok and cancel just set m_closed and emit closeRequested.

The delivery note side is getting the same treatment: a named lock per document, or a shared one for "new", taken in prepare, plus a DocumentGuard that describes what the screen may still write. documentProblem asks the server whether the lock is still owned and locks the header row with FOR UPDATE, checking it against the guard. For an unstored document the number must still be free. For a stored one, the header must not have become printed unless that is allowed. I'll mirror that here rather than invent an invoice-only scheme, so the line screens and the conversion can share one guard. In prepare I take worklock::newInvoice() or worklock::invoice(fbszam) through a small takeLock helper. If it is not held, I mark the screen unusable with a notice that names the invoice or says another station is making a new one. The lock is counted per session, so holding my own count is right even when the register already took one for this screen.

storeNew, storeModified and deleteLine then run checkDocument inside their StepChain before writing. In storeNew I split the existing step so the guard sits between the duplicate-number check and the INSERT. In storeModified it comes before the REPLACE. The deletion becomes a chain too, restricted with "AND sBszam = :p2" so it can only touch a line of this invoice. It also falls back to id 0 when ZQ20 is closed or empty. When the guard refuses, the screen must not just show the error and stay open, because the operator would keep typing into a document that is no longer theirs. end() shows the reason plus the typed field values, via typedValues, then closes and releases the lock. Ordinary failures still go through tell.

After the line screen returns in newLine and modifyLine, the line screen may have ended because of a lost lock or a print. So I call endIfNotOurs(true) to ask the server before recomputing totals. After a delete or a failed ok, a cheap local lostLock check is enough, because the chain already asked the server. lineRequest now carries the lock name and the unstored state, so the line screen checks under the composer's lock instead of guessing.

fromDeliveryNote is the awkward edge. The conversion stores a new invoice, so its guard must be passed with unstored false, or the check would reject the header the conversion itself just wrote. Inside the callback, once the invoice is stored and m_mode flips to Modify, I switch to the stored invoice's own lock. That way a print elsewhere waits for this screen, and the "new" lock is freed for the next new invoice. Afterwards I ask the server only if the invoice was already stored before the conversion. In the other case the conversion reports its own failure. Closing through ok or cancel must reset m_lock as well.

Tests should run two sessions. The second prepare on the same invoice, or a second new invoice, should be refused with the notice. A print elsewhere before storeModified should end the screen with the typed values listed and leave fPrn intact. A new number stored elsewhere should make storeNew end the screen. Deleting with a foreign sID should remove nothing. A lost connection lock should close the screen after a line edit. After fromDeliveryNote, the invoice's own lock should be held and the new-invoice lock released.